The outline editor behind the view offers one long, flat list of methods. Line height, hit testing, scroll positions, caret and selection, drag arming and drop placement, clipboard checks, and settings such as read-only or filing-cabinet mode all sit on the same object. The drop-place type is also nested inside the editor class. This makes it hard to see which parts belong together and hard to change one area without touching the rest. I want the editor's public surface grouped by concern. What users see must not change: drag and drop, selection, scrolling and menus keep working exactly as they do now.

Today the drag-and-drop tests call everything straight on `Editor()`. They call `LineHeight()` and `Metrics()` for geometry and `HitTest()` to find the mark. For the drag itself they call `IsDragArmed()`, `DragShouldStart()`, `BeginItemDrag()`, `DropPlaceAt()`, `CheckDropPlace()`, `DropItems()`, `EndItemDrag()`, `SetDropFeedback()`, `DropFeedbackRect()`, `DropFeedback()` and `DraggedText()`. Beside those sit `IsMultiSelection()`, `HasSelection()` and `Caret()`, and then `SetFilingCabinet()`. The place type is written `COutlineEditView::DropPlace`. Probably every one of these lives on that one class, so its header has become a catch-all.

I want to give the editor accessors that hand out focused parts: layout, selection, drag, editing and clipboard. Each call then goes through the part that owns it, and callers have to be written that way. `WrapSomeMore`, `SetVerticalPos`, `VerticalMax`, the client size and `Font()` go to layout. `IsMouseSelecting`, `MouseSelectTimer` and `Caret` go to selection. `SetReadOnly`, `SetFilingCabinet`, `SetPixelsPerInch` and the context item go to editing. `CanPaste` and the cabinet sink go to clipboard. Everything about a drag in progress goes to drag.

I could instead leave forwarding methods on the editor. That would leave the call sites untouched, but it doubles the surface rather than shrinking it, so it defeats the purpose. I could also have the view hold several separate objects. I keep one editor instead, because `doc->addView(&editor_)` and `OpenOutline` still treat it as the single thing attached to a document. Drop placement needs the layout for hit testing and the editing side for the filing-cabinet rule, so these parts probably need to reach each other through the editor.

`DropPlace` moves to namespace scope, and the test alias becomes plain `DropPlace`. The drag part produces and consumes it, and the view's drag event handlers probably build it too. Tying it to the editor class no longer makes sense once drag logic lives elsewhere, and nesting it inside the drag part would only give every user a longer name. The brace initialisation of position, target and level in the tests must still work, so the member order stays the same.

Const access is one edge case. The `RowMiddle` helpers take a `const COrvelleView&` and call `Editor().Layout().LineHeight()`, so the layout accessor needs a const overload that returns a const reference. Other parts may need const overloads as well, wherever callers hold only a const view. Every caller has to change along with the editor. That covers the view widget's scroll-bar syncing, the idle-wrap and select timers, `OpenDocument`, the context-menu and title-editing tests, the clipboard tests, and probably the main window where it installs the cabinet sink. Anything else that calls these methods directly still needs a look.

The tests should pin down that nothing behaves differently. The drag tests keep their existing expectations. A five-pixel move is still a click while eight pixels starts a drag. A refused drop leaves the shape alone. The drop mark sits on the top edge of the row under the pointer. A move is one undo step. A filing cabinet takes outside items at the end. Dropped items land before the row under the pointer even in a scrolled window, and the feedback position reads 3 after the widget's drop event. Only the route to each call changes. If any of these results differ after the regrouping, a call has been sent to the wrong part or the parts have lost some shared state.